The overlay controller test for "showInactive" is too weak to catch a real mistake. Today it checks that the top-level window becomes visible and top-most, that the active window did not change, and that the overlay is not the foreground window. Under a test runner there may be no active window at all, so the check can pass trivially. I want the test to prove that the overlay ends up above a window the user is working in, and that this window stays both foreground and active.

The current test takes whatever GetActiveWindow returns before the call and compares it with the value afterwards. It also checks that the foreground window is not the overlay's top-level window. In a headless or console test process that starting value is probably null, and "null before, null after" proves nothing about activation. The test also never checks z-order against another window. The top-most style bit could be set while the window still sits below something, and the test would not notice.

So I set up a realistic user window before showing the overlay. It is a TestWindow that is visible, a WS_POPUP, and not top-most. I make it foreground and active, and I assert both states up front, so a setup that fails to take focus stops the test instead of letting it pass quietly. After "showInactive" the test keeps the visibility and WS_EX_TOPMOST checks. It then adds that the foreground and active windows are still exactly the user's window, which is a stronger claim than "not the overlay". It also checks that the overlay sits above the user's window in the z-order.

For the ordering check I add a small helper that walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and reports which of the two it meets first. If it finds neither, it returns false, so a missing window makes the test fail rather than pass. The test still hides the top-level window at the end. The user's window is cleaned up when its TestWindow goes out of scope, probably through its destructor. The test name now says what the test actually pins down: shown top-most, with the active window left alone.